Each table's file name and digest flag are written out twice: once in the public Tabelas list and again in each loader's call. If the two copies drift apart, the loader and the listing disagree silently. Each table's file and digest setting should be stated in exactly one place.

Today Init::carregar takes the file name and a comDigest flag as arguments. Each Carregar* method passes string literals such as "mab_arrec" and true. Init::Tabelas repeats the same fourteen pairs by hand, and its comment promises nothing about their order. Nothing ties a loader's literal to its Tabelas entry, so a rename or a flipped flag in one place goes unnoticed. The record structs in Registros.h already declare their columns as static constexpr data. I want each one to also declare arquivo and comDigest. Then carregar can be argument-free and read both from ColecaoT::RegistroT, and Tabelas can be built from the same source with a small constexpr helper in the source file. A parallel constexpr table indexed by loader would only move the duplication. Using the type instead makes a mismatch impossible.

comDigest becomes a compile-time constant inside carregar. CONTRIBUINTE and ZOV have to declare false, and the rest declare true, which matches the existing list. The header comment should now say that Tabelas follows the loader order. A test should compare Tabelas against the old fourteen names and flags, in order. It should also load one digested table and one unsigned table, to confirm the behaviour is unchanged.